The project folder name ("p" plus a five-digit number) is built in more than one place: the startup code that picks a project does it, and the storage code's default working folder does it again. I want a single shared definition of that naming so the places that turn a project number into a folder cannot drift apart.

Right now DefaultWorkingFolder writes out "p" + Five(number) on its own, and mainwindow has its own ProjectFolderName that does the same. The setup window's project list and the offline browser will probably need the same naming and scanning too. I am putting the naming in storage/project_folders, along with path building, name parsing and the project and run listings, because folder layout is a storage concern. mainwindow then uses storage's version. Keeping it in mainwindow would make storage depend on the UI layer.

Here I only swap the hand-built name for ProjectFolderName(number) and keep the trailing "/". I deliberately do not use ProjectFolderPath. It returns the program folder itself for numbers of 0 and below, and that would change what DefaultWorkingFolder returns for 0. The mainwindow tests that called mainwindow::ProjectFolderName need to call the storage one instead. A test should check that ProjectFolderName(12) gives "p00012" and that the working-folder path stays the same as before.